An install can report success without leaving a record of itself. This happens when the user's home folder does not exist yet, or when the store's folder is missing or replaced during the run. A package with no record can be neither removed nor upgraded. An install should end with a record that reads back, or fail and leave the previous installation untouched.

Right now the header promises only that saveInstallRecord returns false when neither save succeeds. A store opened without a folder turns down every write, yet saveConfig still reports success. So "saved" does not mean "recorded". The installer also ignores the result when marking the run and when writing the final record. I want the save to count as done only once the section, the language key and the manager path read back from the view. The doc comment needs to say that too.

For a home that has not been made yet, refusing the install would be wrong. The store's folder should be created with its missing parents, the same way an installation folder is made, and the store opened there. I'll declare openRecordFolder next to the record functions. I'll also declare the store name as a constant, so that tests and callers open it under the same name the program uses. Tests should cover four cases: a home not yet made ends with irOk and a record; a file sitting where the store folder should be gives irRecordUnsaved; losing the store mid-run gives irRecordUnsaved; and in the upgrade case the earlier bin/run is restored.